Skin scripts and MIDI scripts each build their own parameter-name-to-id table and look names up in their own way, with different truncation and character rules. A name that resolves in one can fail in the other. Both should resolve names identically.

Right now LuaGui's ReadParameterTable fills a std::map. It skips null names, cuts each name at kMaxParamNameBytes (100) with strnlen, and uses emplace, so the first duplicate wins. LuaMIDIHelper's LuaInit builds its map differently. It copies at most 99 characters and replaces bytes of 0x80 and above with '?'. It also inserts an empty name for a null entry and overwrites, so the last duplicate wins. Both getParam functions then repeat the same find-or-luaL_error code. That drift is the bug. Patching one loop to match the other would leave two copies that could drift again.

So I am moving build, clear and the find-or-raise step into one ParameterNameLookup type that both classes hold. kMaxParamNameBytes goes away with that. The rules for null, over-long and non-ASCII names, and which duplicate wins, get decided once there. The lookup must stay allocation-free, because MIDI getParam runs on the render thread. The MIDI helper publishes a pointer to its member in the registry, and that pointer now has the new type, so I still need to check any code that reads it back. Tests should pin these down: a null self or null name raises "parameter not found"; long-name truncation and duplicate order are the same for both callers; and Clear empties the table.